Database errors are classified too loosely. A text that is too long is recognised only by searching the SQLite message for a piece of the constraint's name, so a renamed constraint silently becomes a generic error. A statement can also run with a parameter the caller forgot and store a null. Edits need to behave predictably. A pending or written edit should sort and filter by the value it shows, and the edited record should stay current. A grid whose row change fails because the edit cannot be saved should show the error and stay where it was.

Today the engine's kindOf takes both the result code and the message text. For SQLITE_CONSTRAINT it returns Referenced on a foreign-key failure. It returns TooLong only when a CHECK failure's text contains "_len", and General for everything else. That ties the user-facing meaning to how a constraint happens to be named in the schema. It also decides at the lowest level what a CHECK means, even though only the caller knows which CHECK it hit. I want the engine to report only what SQLite says: a kind from the primary code, plus a constraint family from the extended code (ForeignKey, Check, NotNull, Unique, None). The meaning then moves up to whoever issues the statement.

For a dataset, that means setUpdateTable gains a mapping from constraint to kind. The users dataset over spr declares that a Check failure is TooLong. The module's statements probably declare their own mappings, because the existing expectations still hold: ADOQuery19 and ADOQuery20 refuse with Referenced, and ADOQuery7 with a missing student gives MissingReference. I considered keeping a default table in the engine, but that is the same guess moved around. A per-statement mapping is explicit and survives a schema rename. In the test that stores a 256-character name through addStudent, no mapping applies. That test should therefore assert error.constraint() == Check rather than a kind.

Statements currently keep their parameters through setParam and then call exec(). The existing test sets p2 and p4 on ADOQuery7 and nothing else, which shows how easily a parameter goes unset. I am moving the tests to exec(params), so every call states all of its values. A parameter the SQL names but the call omits must throw DbError rather than bind null. The test proves this by calling ADOQuery18 with p1 only and checking that uch still holds exactly one row. An explicit null, as in the empty list passed to ADOQuery20, is still allowed and deletes zero rows. I am folding the three statement checks into one small kindOf lambda that returns the caught kind. It returns General when the statement unexpectedly succeeds, so each case becomes a single comparison. I am also adding the case where a valid student with a 256-character project name gives TooLong through ADOQuery7's mapping.

For the dataset, I want a test where a pending edit joins the sort by the value it shows. The current row follows the record, and nothing is written yet. Moving to another row then writes the edit, and clearing and reapplying the sort keeps the written value in place. A pending edit must also pass the filter by its new value. The test asserts that turning filtering on posts the edit first, and that close and open drop both order and filter. To read rows without moving the cursor, which would post, I need a visible helper built on textAt and columnIndex. A QAbstractItemModelTester wrapping a DatasetTableModel watches that the row moves emit consistent model signals.

For the grid, I bind a DbGrid through a DataSource and leave a 256-character pending edit on row 0. Then I move the selection to row 1. The move must fail: exactly one message is shown, starting with "Текст длиннее 255 символов". The grid's current index and the dataset's current row both stay 0, and the edit is still pending so the user can fix it. The message is collected through MessageBox::takeShown.

That is why the test class now derives from GuiTestCase, which probably sets up message capture for widget tests. The new includes follow from it: DatasetTableModel, DbGrid and MessageBox. The engine test and TDataModule3 change alongside, the latter now deriving its columns from Criteria.